Listing an archive of 4 GiB or more, or with more than 65,535 members, gives wrong results today. Only the 16- and 32-bit fields of the end record and central headers are read. Where these hold the 0xFFFF or 0xFFFFFFFF placeholders, the real counts, sizes and offsets are never looked up, so entries go missing or show placeholder sizes. Such archives should list with their true values. Archives whose Zip64 data is missing or contradictory should be reported as damaged, not trusted. Splitting and joining should refuse Zip64 archives with a clear message that names the file.

Right now `zip64EndStart` is used only to find where the central directory ends. Its own comment says the 32-bit fields of the end record must still hold. `listEntries` counts up to `eoc.TotalEntries` with an `int`. Each central header's sizes, local header offset and start disk are taken as stored. When a writer defers these values to a Zip64 end record or to the Zip64 extra field, the list shows 0xFFFFFFFF sizes and a 65,535 entry count, and it works out the directory position from a placeholder `CentralSize`.

I want to resolve the end record once, in `CheckIfLastDisk`, right after the end record is found on either path. I'll do it in a new `readZip64End` and record the directory's end in a member `directoryEnd_`. `listEntries` then uses that member, so it doesn't search again. I'll only replace fields that are at their maximum, using the parser in "zipdll/Zip64.h". A writer may put a Zip64 record beside fully valid 32-bit fields, and those should stay authoritative. The disk numbers take part in the overflow test, but I won't fill them from the record. When a placeholder is replaced, the wide value is cast to the field's type. So `ZipEndOfCentral`'s counts and sizes, and `ZipDirEntry`'s sizes and offset, need to be wide enough, and that still needs a look. For each central header, I'll ask the extra-field reader only for the values that hold placeholders, and fail with `LI_ReadZipError` if it can't supply them.

Several cases need to be kept apart. `zip64EndStart` now returns -1 when a locator exists but no record ends at it, or when the read fails. Before, it quietly returned `eocPos`. The record check compares the full 64-bit size field plus 12 against the candidate length. That allows an extensible data sector within the 1024-byte search span and drops the old high-word-zero test. If a locator is present but the record can't be read or parsed, that is fatal only when some field overflowed; otherwise the 32-bit values stand. With no locator at all, a `CentralSize` or `CentralOffset` of 0xFFFFFFFF is damage. A count of exactly 65,535 without a record is just exact.

Once Zip64 is in play, the counts come from 64-bit fields, and a corrupt count must not drive the loop or allocations. Every central header takes at least `kCentralSize` (46) bytes. So a `TotalEntries` above `CentralSize / kCentralSize` is rejected. On a single disk, a `CentralSize` larger than `directoryEnd_` is rejected too. The loop variable becomes `uint64_t`, and `OnNewName` receives it cast to `int`, which is probably worth revisiting for huge archives.

Other code has to follow. `WriteSpan` used to test the placeholder values itself. It should test the new `Zip64` flag and say that the file was not split. `ReadSpan` should refuse Zip64 volumes the same way and point to 7-Zip. The list printer in `doList` needs `%llu` with casts for the wider sizes. `directoryEnd_` is reset at the top of `CheckIfLastDisk`.

Tests should cover several archives. One has more than 65,535 members and one has a member over 4 GiB, and both should list with true counts and sizes. One is a streamed archive with a Zip64 end record carrying an extensible data sector. One has a locator with no valid record and an overflowed field, which should error. Another has a locator with no valid record and intact 32-bit fields, which should list normally. One has a `CentralOffset` of 0xFFFFFFFF and no locator, which should error. One has a Zip64 entry count too large for `CentralSize`, which should error. The last has exactly 65,535 entries and no Zip64 record, which should list correctly.